At start-up and at exit the program can sit for seconds with no sign of what it is doing. When an older program's database is brought up to date, nothing is shown while the indexes are built. At exit the backup box is set up but is not drawn before the copy starts. Closing the window during such work should not be possible. Also, when another program holds the database file, start-up shows only "bd_data error". It should instead say in Chinese that the file is held, and that the program did not start and no data was changed.

Today `FormShow` opens `adoconn` and `adobd` and turns any exception into a bare "bd_data error" or "bd_data2 error". It then calls `dbhouse->bringSchemaUpToDate()` directly, with no box and while `timer3_` keeps running. `FormClose` sets the label on `tsfm` with `showText`, runs `makeExitBackup` on the spot, and then closes the box. No events are handled between the show and the copy, so the box is probably never painted. The user sees a frozen window and then it is gone. The new test that records "shown", "drawn" and "hidden" on the box pins down that the box is drawn before the copy begins.

For the open failures I let the lambda `fail` take a `QString`, and I put a small helper in front of it. If the exception is a `DbBusyError`, the message is its `reason()` plus a line saying the program did not start and the database was not changed. That is true at this point, because nothing has been read or written yet. Any other exception keeps the old text, so I only add the busy case and leave the other paths as they are.

For the schema I ask `schemaUpToDate()` first. An already current database then shows no box and keeps the start quick. When work is needed, I run `bringSchemaUpToDate` inside `RunWithProgressBox`, the same way the backup form now moves its copies into `runShown`. The box has to keep drawing, which means events get processed during the upgrade. That is why I stop `timer3_`: otherwise the login timer could fire in the middle of the upgrade. I restart it from a small destructor guard, and only if it was active before. An exception from the upgrade then still restores the timer. A plain stop-and-start around the call would miss that path.

The same event handling means the user could close the main window while an upgrade or the exit copy is still running. During an upgrade that would call `FormClose` and close connections under the work. So `closeEvent` ignores the close while `tsfm` reports `working()`. In `FormClose` I take the database path, the folder and the time into locals and capture them by value. The work may run while other code runs, so it should not read `Global` or the clock later than intended. I still need to check whether `RunWithProgressBox` copes with a null `tsfm`, as `runInProgress` does.

Tests should pin down four things. The exit box is drawn before any copy exists and hidden after exactly one exists. An older database shows the upgrade box, and the login waits until the upgrade is done. A held file yields the busy message and an exit code of 1, with the data untouched. A close during the work is ignored. The rollback test for a journal left behind on 1 KB pages covers the case where the upgrade itself is killed.